When loading a dataset's key list fails partway, the error that gets raised carries only the engine's message and result code. The operating system's own reason for the failure is lost. Because of that, the message the user sees for a disk problem, such as a quota, a read-only disk or a failing sector, is vague. It should carry the same detail that failures elsewhere in the database layer will give.

In DataSet::loadKeys, the step loop collects each row's int64 key. If the loop ends with anything other than SQLITE_DONE, the code throws DbError built from sqlite3_errmsg and rc. The user-facing text then works only from the result code, so an IOERR reads as a generic read/write failure. The fix is to read sqlite3_system_errno from the connection handle at the moment of failure, before another call can overwrite it. That value then goes through ThrowEngineFailure from DbSystemError.h. Statement::fail, Connection::open and Connection::exec are moving to the same helper. Using one helper, rather than adding a field to DbError in each place, keeps the extraction in SystemErrorOf consistent everywhere.

The errno matters only for IOERR, CANTOPEN, READONLY and PERM kinds, and EngineErrorReason already ignores a zero. It is still passed unconditionally here, and the existing keysUnique check is untouched.

A test should pin down two cases. A step failure with a nonzero system errno should surface the system reason through UserErrorText. A failure with a zero errno should still produce the engine text.